Walking a big table with forEachRecord reads every stored column of every row, even when the caller needs two or three of them. The layer lookup and compress passes pay for this on wide tables. Callers should be able to name just the stored fields they want and get a walk that reads only those, with the rest left null.

Today `walk(bool withColumns, ...)` either selects only the rowid or the rowid plus the full `selectList()`, and `fillRecord` assumes the row holds every stored column in order. So the cheapest bulk walk available, `RecordFields::Stored`, still reads all stored columns. It only skips the calculated ones. I want `walk` to take a list of field indices and build the select from the rowid plus those columns. `fillRecord` then takes the same list and maps statement columns back to record fields. `storedColumns()` rebuilds the old "everything" case, so `loadRows` and the existing `forEachRecord` keep their behaviour. `loadRows` passes an empty list when it isn't filtering.

The new `forEachRecord` overload takes a `QStringList` of stored field names. It must reject calculated fields with a DbError. When a filter is active it falls back to the full stored walk, because the filter may look at any field. A record reused between rows needs the unselected fields cleared, hence `clearValue` on Record. The TDMExp callers switch to naming their columns. The test should show that a walk over "Value" leaves "Note" null while still following the order.